After the database server cuts a worker's connection between two requests (a failover, a restarted server), a request that carries an Idempotency-Key can fail inside the host's own transaction work before any method is called. When that happens the worker keeps its dead connection, so later requests on that worker keep failing until the process restarts. The wanted behaviour is that such a request fails once as a technical failure (500) and stores nothing. The worker should then reconnect. Sending the same key again should return what the first attempt returned, and unkeyed requests should be served normally again.

Today a Workers::Lease checks its connection only from Lease::call. When a hosted call raises or answers other than 0, dropIfBroken asks works() whether "SELECT 1" still runs, and if it does not, it closes and resets the connection so the worker's next lease opens a new one. The keyed path in Api::State does work of its own before any call. It runs BeginTrans, then keys.purge, then looks up the fingerprint. BeginTrans sits outside the try, and the catch only rolls back and rethrows. So when the backend has been terminated, the request fails before reaching call, nothing ever checks the connection, and the worker hands the same dead connection to every later request.

Calling dropIfBroken from the catch in Api is not enough. It closes the connection on the spot, while the rollback lambda still wants to use it, and the Connection& the host holds is meant to stay valid for the whole lease. I'd rather have the lease remember that something failed and do the check when it ends. I plan a public suspect() that sets a flag, and a private end() shared by the destructor and move assignment. When the flag is set and works() fails, end() closes and resets the connection before giving the worker back. call then only marks the lease suspect, and works() marks it too when it finds the connection closed or its query failing. That is why works() stops being const.

In Api, BeginTrans has to move inside the try so that its own failure also reaches the catch, where x.lease->suspect() runs before rollback. The move constructor and move assignment must carry the flag across and clear it in the source. Move assignment must end the lease it replaces the same way the destructor does, and end() must null pool_ so the worker is not given back twice.

The test should use one worker whose connection has a unique application_name, so pg_terminate_backend cuts exactly that backend. It first stores a declaration under a key. Then, for that same key and for a fresh key, it cuts the connection and checks that the request answers 500 with the database contents unchanged. Sending the same request again should give 201 with the first body for the replayed key. For the new key it should give 422 with "já cadastrado", since the shipper already exists. Finally, an unkeyed GET after a cut should fail once with 500 and then answer 200.